When a recording is opened and one of its views fails to start, the returned recording info lists fewer views than were given. Entries then no longer line up with view positions, so callers mislabel later views. Every view given should appear in order, with failed ones still identifiable.

Right now `RecordingPlayer::open` builds a local `ViewInfo` only for views that start and pushes it onto `info.views`. A view that fails hits `continue` before that, so it leaves no entry. With three views where the middle one fails, the third view's description ends up at index 1, and nothing records which source it came from. The cause is building the vector by appending inside a loop that can skip.

I would rather size `info.views` to `views.size()` before the loop and write each entry by index. Every entry gets its `source` from `views[i]`, and for started views `describe` fills the same entry in place. A failed view then keeps only its source and a default duration. I'll note that in the `RecordingInfo` comment. `duration_ms` still takes the maximum over started views only. I could also drop failed entries and store an index with each one, but fixed positions are simpler for callers. A test should open several views with one failing in the middle. It should check that the size equals the input, that each entry has its own source, that the failed entry has no duration, and that the overall duration ignores it.